When a redaction finishes but leaves something readable, the tool prints a warning and still exits with the plain success status. This covers attribute values that were not changed, text left in selected elements, names missed because of their namespace, and entity values still sitting in the DOCTYPE. Scripts and pipelines only look at the exit code, so they cannot tell a complete redaction from one that left data behind. A file that got any of these warnings should finish with a distinct "left readable" exit status. A clean run should still exit as it does today.

PrintOutcomes walks each expression's outcome. It prints the report line and then up to three kinds of warning. The first is for attributes selected without --attributes when the action is neither Keep nor Drop. The second is the missed-names message from MissedNames. The third is for elements that had other text. NoteEntities warns when an expression removed a reference to an entity whose value is still declared, and gives only a note when --entities replaced it. Both return void. So RedactWhole and the record path's Written set result.status to ExitOk whatever was said. The warnings reach the user's terminal but never reach the exit code.

The smallest fix is for each of these functions to report whether it warned. I make both return bool and set a local flag at exactly the points where a "left readable" message goes out. In NoteEntities that is the warning branch only, not the replaced note, and the early return with no entities gives false. I could have the callers inspect outcomes again themselves. But that would copy the conditions (the Keep/Drop exclusion, the attributes check) into two places, and they would drift apart from the messages. Tying the flag to the message itself keeps "warned" and "left readable" the same thing.

In both RedactWhole and Written, the callers combine the results as NoteEntities(...) || left. The call comes first so that it always runs and its messages are never short-circuited away. The final status becomes ExitLeftReadable when the flag is set. Earlier failures, such as nothing matched, still return their own status before this point. ExitLeftReadable probably needs defining next to the other exit codes if it is not there yet, and documenting. The header comments should say what true means. Whatever folds per-file statuses into the process exit code needs a look, so that this status ranks sensibly against errors.

Tests should pin down several cases. Each warning kind on its own gives ExitLeftReadable on both the whole-document and records routes. A run with --entities that only produces the note stays ExitOk. Keep and Drop rules on attributes give no warning and ExitOk. A fully clean run still exits ExitOk.